The fuzz bench driver still reaches into the engine to register file-system analyzers by name, so the engine has to know every file system. The engine should stay file-system neutral. The bench should get its file systems from the same single registration point that the program and scan driver use above the engine, so every harness sees the same set.

Today this fuzz entry point includes engine/FileSystems.h and calls RegisterFileSystemAnalyzers() right after setting up the program directory, the environment variable and the SIGALRM handler. Only analyzer registration is done there. The engine is moving to a table of file-system plug-ins in which each library fills its own row. Rows are registered from one place above the engine, so the engine header and the analyzer-only registration are going away.

The direct fix is to swap the include for plugins/Plugins.h and call RegisterAllPlugins() at the same spot, before any mode runs. The FAT fuzz driver, the exFAT test and the scan driver make the same swap. I could register only the FAT and NTFS rows this bench seems to use, the way tests do. But the disks and stream modes probably go through enumeration and every scan mode, so registering everything is simpler. It also matches what the program does. A test should confirm that volumes are still recognised after startup and that quick search for FAT and NTFS still resolves.